The catalogue window has only a single Find command, which searches the group currently shown. Users want to search every group at once and then step through matches with find next and find previous, from menu entries with shortcuts, without reopening the find dialog each time.

Today Fosdat wires mnuFind to its findRequested signal, and Program opens the find dialog in response. The window only lets a person pick a group from Combo1 and press Command1; nothing outside can do that. The search logic belongs in Program's new helper, not in the window, so the window's part stays small. It emits three more signals from the new File menu actions (mnuFindAll, mnuFindNext, mnuFindPrevious), and it offers chooseGroup. That method sets the combo's index and clicks Command1, so opening a search result runs the same steps a user would: the caption changes, then the OK action loads the group. Loading the group directly would skip whatever the OK handler does, such as updating catalogPath.

chooseGroup does not check the index. Callers have to pass a valid row, and that still needs a look at the caller. The UI form needs the three actions with the captions and shortcuts Ctrl+Shift+F, F3 and Shift+F3. Tests should pin down those captions and shortcuts, and check that each shortcut triggers its action.